When a COMn entry in the base directory exists, Resolver_COM follows it without looking at who owns it or where it leads. An entry that another user can change, or that names a renumbering kernel device like ttyUSB0, can send the station to the wrong device. Only trustworthy entries leading to a serial terminal should be used.

Today Resolver_COM takes the entry named COMn in the base directory whenever there is one. It falls back to /dev/ttyS(n-1) only when there is none, or \\.\COMn on Windows. I want an entry used only when it belongs to this user or to root, and when neither it nor its folder is writable by others. It also must not name a kernel name such as ttyUSB0, which another adapter may take after a replug. It must lead to a serial terminal, judged from the node and the kernel's tables without opening the device, since opening can have side effects on real hardware.

The ownership rule depends on "this user". So on non-Windows I add an overload that takes a uid_t, with sys/types.h included for it, and the plain call probably passes the current user. What a rejected entry yields still needs a look. Ligar_COM must likewise stop writing kernel names. Tests should use pseudo-terminals behind links and pin down each rejection: a foreign owner, a writable entry or folder, a kernel name, and a target that is not a terminal.